When a page's transformation matrix is uneven, for example stretched more in one direction than the other, stroked lines come out with a single device width. PDF defines the pen in user space, so such strokes should be thicker in the stretched direction. Rendering of these strokes should match the specification.

Today the canvas only gets a device-pixel width through SetLineWidth, and StrokeCurrentPath strokes with that round pen. Under a markedly non-uniform matrix, the user-space pen should map to an ellipse, and one scalar width cannot express that. I'll add a SetPenShape override that receives the linear part of the user-to-device matrix (a, b, c, d) and the user width. The base canvas gets a do-nothing default, so canvases that can't do elliptical pens are unaffected. In the canvas I store FPen, FPenUserWidth and FPenUneven, and keep the plain device width for even matrices. I'm not pushing every stroke through the matrix, because the ordinary path is fine when the scale is uniform and stays cheaper.

A new StrokeKeepingPath strokes the kept path under the pen's matrix. The source, already set in device space, must stay locked there, or gradients and patterns would distort. FPenActive marks when the elliptical stroke is running, probably so ApplyPen's reach and dash computations can tell which case applies. Dash lengths and miter limits under the pen matrix still need a check. The whole-page pixel tests get a case for pens under uneven matrices. It should check that a stroke under an anisotropic scale is wider along the stretched axis.